The directory watcher manages its thread handle and directory handle by hand. Every path that drops one has to remember to call CloseHandle itself. "No handle" is written as nullptr in some places and as INVALID_HANDLE_VALUE in others, so the checks differ from place to place and are easy to get wrong. The identity probe must also be closed on every return.

I want these handles owned so that each is closed exactly once, on every path. The aim is one consistent test for "no handle" and no repeated text casts at the Win32 calls. The watcher's behaviour should stay the same, and the code should be easier to keep right.

Today `DirectoryWatcher` keeps `m_thread` and `m_directoryHandle` as plain `HANDLE` members, and the constructor sets both to nullptr. The destructor does three things by hand. It queues the `WakeUp` APC, waits on the thread and closes it. Then it closes the directory handle if it is neither null nor `INVALID_HANDLE_VALUE`. `CloseDirectory` repeats that same two-sentinel check, then stores `INVALID_HANDLE_VALUE`. `OpenDirectory` and `WatchDirectory` compare only against `INVALID_HANDLE_VALUE`, while `Start` and the destructor compare `m_thread` against nullptr. `DirectoryStillThere` opens a probe handle and has to hold the identity result in a local so that it can call `CloseHandle(probe)` before returning.

None of this is wrong on the paths I can trace. But the "empty" state depends on which function last touched the member, and each new early return is a chance to leak a handle. On Windows a leaked directory handle is worse than a minor cost: as the `CloseDirectory` comment says, a deleted directory only goes away once every handle to it is closed.

The logging side is moving to the shared owner in `ScopedHandles.h`, replacing its own `LogFileHandle`, along with a shared `AsWide` helper for the `char16_t`-to-`wchar_t` cast. I will use both here rather than writing a private wrapper or another local cast. I rely on the owner treating both null and `INVALID_HANDLE_VALUE` as empty. That lets one `!m_directoryHandle` test replace the mixed comparisons, and `Reset` covers both closing and re-seating.

Concretely, the header's two members become `ScopedHandle`, and the constructor stops initialising them. `StartFileNotificationThread` resets `m_thread` from `CreateThread`, and `OpenDirectory` resets the directory handle from `CreateFileW`. `CloseDirectory` collapses to a `Reset()`. The probe in `DirectoryStillThere` becomes a const local owner, so the early `return false` and the combined identity check both close it without a separate step. The raw calls (`QueueUserAPC`, `WaitForSingleObject`, `ReadDirectoryChangesW`, `CancelIo`, `IdentityOf`) take `.Get()`.

The destructor needs care. The explicit wait on the thread must stay in the body. The members are destroyed only after the body runs, and by then the thread must have finished with `m_buffer`, `m_overlapped` and the directory handle. So the body still sets `m_stop`, wakes the thread and waits. The members then close the thread handle and the directory handle, which are ours alone at that point. The comment should say so instead of describing a manual close. If `Start` never ran or thread creation failed, `m_thread` is empty and nothing is waited on, as before.

For tests, I want to pin down the following:
- Constructing and destroying a watcher without `Start` closes nothing and does not hang.
- A failed open leaves the watcher treating the directory as lost, so the loss line and reload happen once.
- After `CloseDirectory`, the next pass reopens the directory.
- After `DirectoryStillThere` returns, in both the false and the true case, no handle to the path remains, so deleting the directory succeeds.

Moves, `Reset` and `Release` on the owner itself probably belong with the template's own tests rather than here.